A refusal from the share rules carries a rule number. Today any integer is accepted, so a refusal can cite a rule that is not in the rule table, and users would then look for a rule that does not exist. Such a mistake should stop the build. The type that holds a folder's stat and the accounts its ACL lets write is also poorly named. Finally, a lock file made next to a data file should get that file's read and write permissions, so the accounts that may use the file may also use its lock.

Right now `Refuse` takes a plain `int rule` and packs it into a `Refusal` without any check. The numbers are meant to match the entries of `kRules`, the table the rules are documented from. Nothing ties the two together, so a typo or a renumbered rule would compile and quietly send users to a rule that does not exist. A test is coming that checks the administrators' page against `kRules`. That covers drift between the document and the table, but not between the table and the call sites of `Refuse`.

I don't want a runtime assertion or a unit test that has to trigger every refusal. I'll make `Refuse` take a small wrapper, `RuleNumber`, with a non-explicit `consteval` constructor from `int`. It loops over `kRules` and throws if the number is not there. A throw during constant evaluation is not a constant expression, so a bad number fails to compile. The `Refuse(6, ...)` call sites stay as they are, because the conversion is implicit. The cost is that every rule argument must now be a constant. If a call somewhere passes a computed number, it will stop building, so I need to check all callers. `kRules` and `Rule::number` also have to be usable in constant evaluation, and that still needs a look.

Next, the folder type. `Seen` says little about what the value holds. It is the folder's `stat` plus the users and groups an ACL entry lets write it, and the default ACL for what is made there. I'll rename it to `StatWithWriters` in `Make`, `RefusalOf`, `MadeIn` and `MadeWithTheGroupsBits`, and in the tests' `FolderOf` and `WithDefault`. This is only a rename and none of the logic changes. Every other user of the old name probably has to follow, including the code moving out of the file I/O unit.

Then the lock file. Next to `Replacing` I'll add `LockFileBeside(guarded, made)`. It returns a `Becomes` that keeps the group the lock file was created with. Its mode is the new file's own bits with all read and write bits cleared, then the guarded file's read and write bits for owner, group and others added back. Execute and special bits stay as they were made. The last field is `false`. In `Replacing` that field records whether the old file gave its group anything, and I don't want that carried over to a lock. The code that creates lock files still has to call this helper. That caller is outside this unit.

For tests, `LockFileBeside` needs value cases. A guarded file at 0640 and a made file at 0600 should become 0640. Execute and set-id bits on the made file must survive. The gid must be the made file's, not the guarded one's, and the flag must be false. The check on `RuleNumber` is enforced by the compiler, so a test can't exercise it; the document-versus-table test covers the other side.